Several tests wait for a file or a state with loops they write out by hand, using elapsed timers, fixed polling sleeps and a check repeated after the time runs out. The instance guard test's wait for the guard's socket file is one of them. These waits should use one plain condition wait that returns whether the condition came true in time. That makes the tests shorter and the same across the suite.

Right now waitForSocket in the instance guard test starts a QElapsedTimer. While less than 60000 ms have passed, it checks whether g.socketPath() exists, returns true if it does, and otherwise calls QTest::qWait(50). After the loop it returns false. QTest::qWaitFor already does exactly this: it keeps processing events, checks the predicate until a timeout, and returns whether the predicate became true. So I make the function a single call with a lambda on QFileInfo::exists and the same 60000 ms limit. The QElapsedTimer include is then no longer used and goes away.

The behaviour stays as it is. Callers still get true as soon as the socket file appears and false after the timeout. The poll interval now belongs to qWaitFor rather than being fixed at 50 ms, but nothing should depend on that. Other tests have the same hand-written loops, and fixed sleeps used as waits, so I convert them in the same way. No new test is needed, because the existing instance guard tests already exercise this wait.